When the volume holding the flat-field references runs out of room, a reference copy just returns false. The caller cannot tell a refused frame from a failed write, so it cannot tell the user "no room". A calibration that fails this way should also leave the previous references whole and able to be put back. The cause of the first failed write should be available to the caller.

Today saveLocked writes the record and then the pixel file, each through a QSaveFile. On failure it only logs the errorString, and copyFromCurrent reports a bare false. A frame that was refused and a write that hit ENOSPC look the same to the caller. I'll keep the errno of the first failed reference write in m_writeError, read through writeError() and reset with clearWriteError(). Only the first one matters: a calibration writes several types, and once the volume is full every later write fails for the same reason. I'd rather record the cause than log more. saveLocked moves to the project's durable file writer so it has an errno to report. It writes the pixels first, since they are the larger file and the most likely not to fit, so the record from before stays when they don't. The field is probably best guarded by m_mutex like the rest.

The same low-space case has to work when putting back the set-aside calibration. So loading should read from a given folder, not only m_folder: loadLocked, reloadStoredLocked and openStored take a folder. I expect restoreKept to use this to fill memory from where the earlier calibration is, which lets loadAtStart skip the second load. A test should mount a small tmpfs in its own mount namespace and fill it to a few pages. It should then check that copyFromCurrent fails with writeError() equal to ENOSPC, that the files from before are unchanged, and that clearWriteError() resets the value to 0.